When a restore fails, its servant already deletes the VM this restore made for it. Our cleanup still tries to look that VM up and delete it. The look either finds nothing or fails, and then the run's record keeps naming a VM that no longer exists. Cleanup should accept the servant's deletion and settle the record.

Today, discard_created_vm returns early only when there is no record left for the VM. For every other VM it goes straight to delete_own_vm, which looks the VM up and deletes it. If the servant's restore failed, the servant has already deleted the VM. The lookup then finds it gone, or fails outright. In the failure case `unknown` can be set and the CREATED_VM entry stays in the journal, so a later run sees a leftover record for a VM that no longer exists.

The servant's answer now carries deleted_vm_uri. handle_vm_result will note that URI before read_answer, but only when it matches the VM created for the answering task. In discard_created_vm I check that noted set once the record check has passed, before delete_own_vm. On a match I log it, mark CREATED_VM as done in the journal when one is given, and return true with no lookup. I trust the servant's word because VRM's deletion task ended well.

I prefer this to treating "not found" as success everywhere, because that would also hide a real lookup failure. The set is guarded by a mutex, so discard_created_vm can read it while answers are still being handled.

A test should fail a servant's restore in a way that deletes its VM. It should then check three things: no lookup or delete is attempted, the journal entry is marked done, and an answer naming some other VM is not counted as deleted.